Reading or writing the database currently means one of two things. The shared helpers build a map of column names for every result row, which is wasteful on long tables such as the phone book. The alternative, used by the phone book search, is hand-written raw SQLite code with its own error logging. Readers need a shared way to prepare a statement once and step through its rows cheaply, reading columns as text or integers. It should also handle failures the same way everywhere: a diagnostic line with the statement's text and the same messages as today.

Today the database code has a free `prepare` function that prepares a statement and binds its values, finalizing it and returning null on failure. `executeUpdate` and `executeQuery` each prepare a fresh statement with it, step it, log failures and finalize it, then count the book-change watch. `executeQuery` turns every row into a `Row` map keyed by column name. `PreparedUpdate` covers the prepare-once, run-many case, but only for writes with string-view arguments. It has no way to read rows. That gap is probably why the phone book search keeps a private `Statement` struct and a `columnText` helper built on raw sqlite3 calls, with its own log message.

I want one class that does all of this, so I'll turn `PreparedUpdate` into a general `Statement`. It prepares in the constructor and logs the existing "数据库语句无法准备" line on failure. On failure it leaves `stmt_` null, so every later use fails early in `bind`. Binding gets two overloads: one for `SqlValue` vectors, with NULL for empty values, and one for the initializer-list form writers already use. Both reset the statement first, so a second run starts from the top. A bind failure now just returns false instead of finalizing. The statement stays usable and the destructor finalizes it.

Stepping is split into `step`, which records `lastStep_`, and `finished`, which checks for `SQLITE_DONE`. To keep the old messages, `finished` uses `sqlite3_stmt_readonly` to choose between "数据库查询失败" for reads and "数据库语句失败" for writes. `each` is a template that binds, calls a row function with the statement as a const reference, and reports whether the statement finished cleanly. Readers then get values through accessors: `columnCount`, `columnName`, `column(name)` returning -1 when absent, `isNull`, `text` and `integer`. `isNull` treats an out-of-range index as NULL, so `text` returns "" and `integer` returns 0 instead of asking SQLite about a missing column.

I'm rejecting the alternative, extending `executeQuery`. Every result would still go through a map, and that cost is exactly what long readers need to avoid. Instead, `executeUpdate` becomes a one-line `run`, and `executeQuery` becomes an `each` that fills the same `Row` maps as before. A non-NULL value stays a present optional even when it is empty, and a NULL stays absent.

The watch needs care. Before, it was counted after each one-shot statement. Now `finished` counts after every run, because a commit the statement made is over once it returns. The destructor counts again after finalizing. I should check that `BookChangeWatch::count` tolerates being called twice for one statement, which it probably does if it compares change totals. The header needs `friend class Statement`. The phone book search drops its private struct, its sqlite and log includes, and `columnText`, and uses `store::Statement` with `row.integer` and `row.text`, so `readCopy` now takes a `store::Database&`. Other `PreparedUpdate` users elsewhere still need a look.

Tests should pin down several things. `executeQuery` must return the same maps as before, including NULL versus empty text and the column names. A `Statement` run repeatedly with new initializer-list values must insert each row. `each` must visit every row and return false on a bad statement. A statement that fails to prepare must fail `run` and `each` without crashing. `text` and `integer` must give "" and 0 for NULLs and out-of-range columns, and `column` must give -1 for an unknown name. Failing reads and failing writes must log the query and statement messages respectively.